The code that turns a microphone angle into an axis (its cosine and sine, computed in double) is written out by hand in several places in the stereo simulation. One way to do it, stated once, would keep these call sites from drifting apart and be easier to read.

Right now three places in CStereo build an Axe from a float angle by casting it to double and calling std::cos and std::sin: CalculPointsImage when it refreshes axeMicro[m], CalculPoints for its local axe, and the float-angle overload of CalculDelai. Axe is a plain struct of cosinus and sinus. Because the expression is repeated word for word, a change to its precision or to the sign convention would have to be made three times, and a slip in one copy would be easy to miss.

I'll put a static named constructor on Axe itself, next to the fields it fills. That way the header carries the conversion, and the header needs <cmath>. The conversion is the same cast to double before cos and sin, so results should stay bit-for-bit identical. That matters because the axeAJour / memcmp cache in CalculPointsImage compares angles, not axes. A test should check that an axis built for a few angles, including 0 and pi/2, equals std::cos and std::sin of the double-cast angle exactly.